Several source files define file-local helpers and constants under the same short names, such as `sectionName` in both the level-records and daily-history code. When these files are compiled together as one translation unit, those names clash and the build breaks. The level-records code should build cleanly alongside the others while reading and writing exactly the same record files as now.

The records code has a helper, `sectionName(int32_t)`, in an anonymous namespace that turns a level number into "level" plus the number. `recordsFromDocument` and `saveRecords` use it to name each level's section. The daily-history code has its own `sectionName(int32_t)` with the same signature, building "day" plus the number. Each is fine in its own translation unit, but two definitions with one signature in one anonymous namespace cannot coexist once the sources are merged. I could move a shared helper into a header, but the two build different prefixes, so they are not one function. Naming each after what it produces is simpler: `levelSection` here and `daySection` in the daily file. The other clashes get the same treatment: `PurchasePrice` becomes one member of `GameWindow`, and the colour count and watch-row constants get specific names.

The output string stays "level" plus the number, so existing `quandrel-records.ini` files should still load. Both files also have a `readNumber` template. Their parameter lists differ, so they probably just overload, but I should still confirm that in the merged build. A test should round-trip records through `saveRecords` and load them back, to check that the section names are unchanged.